Music in the game is currently loaded through an asynchronous path that decodes the whole track to PCM on a worker before it can play. The first play has to wait for that worker, and a long track sits fully decoded in memory. Long Ogg Vorbis music should instead play while it is being decoded, and still loop. On the headless output, what gets mixed must not depend on thread timing, so that tests stay deterministic.

Right now a Voice carries a state, a shared PcmData, a frame position and a loop flag. The mixer's Play, Stop, StopAll and Mix all assume the whole sound is already decoded. LoadSoundAsync decodes the full file with std::async and hands back a TSound holding a shared_future, which forces TSound::Ready and makes the first play wait. I want the voice to be able to hold a stream cursor as an alternative to pcm. I'll add a second Play overload that takes the cursor. Every path that clears pcm also has to clear the stream, and each Play has to reset whichever source the voice did not get. A null cursor leaves the voice idle, the same way empty PCM does.

In Mix, a streamed voice gets its own MixStream helper. It takes whatever frames the cursor has already decoded and adds them into sum_, using a scratch buffer. If the decoder falls behind, the rest of the buffer stays silent; that beats blocking the audio callback under the lock. The headless output mixes only when asked, so it has no real-time pressure. For it, a SetDecodeOnDemand switch lets the mixer call Fill on the spot, so the output doesn't depend on a decoder thread's timing. For looping, the position wraps modulo the track's frame count. When the cursor reports it is finished, the voice goes idle.

On the audio side, LoadSoundAsync turns into a streamed loader. Anything that is not Ogg falls back to LoadSound. A test should decode the whole Ogg in one piece and compare it with the headless mix pulled in uneven buffer sizes, so seams land in every position.